Right now a call to the Playwright driver waits for its answer with no limit. If a driver hangs, or a query hits a page whose document never comes, the caller blocks for good. Each call should fail with a TimeoutError once a sensible bound has passed. The driver's late answer should then be ignored, and the connection should keep working. Separately, callers should be able to choose the directory the driver uses for its temporary files.

Today `Connection::call` registers a `PendingCall` in `pending_`, enqueues the frame and does `co_await pending->waiter.wait()` with no deadline. The result only arrives when the driver answers or the connection closes, so a silent driver stalls the caller indefinitely. I will give the wait a deadline with `Waiter::Clock::now() + wait`. The bound comes from the call itself: a call that carries the driver's own `timeout`, or a new `lasts` for calls that take time by nature, such as a page pause, waits that amount plus `answer_grace`. The grace lets the driver report its own time-out first, which is the more useful error. A call with neither falls back to `answer_limit`, which can be changed through `set_answer_limit`.

When the wait comes back unanswered, whether through the bound or cancellation, I drop the id from `pending_`. If it was still there, I add it to `unawaited_` so the reply that may come later is discarded quietly rather than treated as a protocol error. Then I throw `TimeoutError` with the api name and the waited duration. Separately, `start` gains a `temp_dir` that it passes to `DriverProcess`. A test should pin down three things. The bound must hold for each case: no own time-out, a time-out shorter than the limit, and a `lasts`. The message text must match. A late answer must not close the connection, so the next call still succeeds.